When a device is lost and then Reset, every managed-pool and system-memory texture and buffer, and every linked shader program, comes back broken. Their GL objects belonged to the lost context, so textures sample garbage, meshes draw nothing, and shaders fail. Applications are allowed to keep these resources across Reset without recreating them, so they must work afterwards exactly as before the loss.

Today a texture created outside D3DPOOL_DEFAULT only records its GL texture once and uploads levels through LevelWritten when they are written. Nothing remembers it at the device level. Default-pool resources are only counted, because Reset refuses to run while any of them is alive. Non-default ones are expected to survive, and once the context is replaced their TextureGl still names an object in the dead context. I'll have the device keep a set of these resources behind a small ContextResource interface. Textures register in Create when the pool is not default and unregister in the destructor. Buffers and program shaders do the same. The device's Reset path (RenewContext) then calls Restore on each member of the set in the new context.

For a texture, Restore records an Abandon of the old GL part, so it forgets the dead handle without deleting it in the wrong context. Then it reruns LevelWritten for every level, which re-uploads each CPU copy. Buffers re-upload their whole byte range, but only if they have bytes. Programs relink from their stored sources. A test should lose the device, Reset it, and check that a managed texture samples its old contents. It should also check that a destroyed texture is out of the set.